Today, when a money amount goes past what the decimal type can hold, it throws a bare standard exception. Such a failure can end the program instead of being reported. An overflow should instead be a refusal the operator reads, "金额超出范围。". The computation should stop, the transaction should roll back, and the program should keep running.

At present, Decimal's arithmetic throws std::overflow_error when a sum or product goes beyond the range. The existing test checks exactly that. Probably nothing on the UI side treats it as a refusal. Messages::run catches only UserError and DbError, so an overflow escapes the operation. I want the overflow to be a refusal like any other. The natural fit is a small DecimalOverflow class deriving from UserError, carrying the fixed text "金额超出范围。". That way every existing UserError handler shows it as information, and any transaction in progress rolls back the usual way. The header needs errors.h for this, and the comment on operator* should say that sums, differences, products and quotients all throw it. The throw sites in the implementation need the same switch.

Separately, Messages::run should catch everything. Other std::exception types become an error that carries their what() text, and anything else gets a generic error, so nothing ends the program. The tests should cover several cases. Addition, multiplication and a negative difference should each throw DecimalOverflow, and it should be catchable as UserError with that exact text. Messages should route the overflow to info() and route domain_error and a thrown int to error().